The CSV table reader only understands spectra laid out as columns. Tables that hold one spectrum per row, under a header row of wavelengths, come back empty; the LIBS toolkit's test table is one example, with sample names and an SiO2 content in front of 44 wavelengths. Such files should load instead, with one frame per sample after the mean. Rows that cannot be read should be reported rather than silently dropped, and ordinary column-wise files must keep loading exactly as before.

Today `CsvTableReader` takes the first row of numbers to fix the column count and turns every column into a frame after their mean. A row-wise table has no row that starts with a number, so nothing is found and the caller reports the file. The existing real-file test even pins that down: it expects a count of zero. I will use the row-wise reading only when the column-wise path finds nothing, and I still need to check exactly where that fallback hooks in.

To find the header, I scan the lines for one whose trailing fields are numbers that ascend, reading backward from the end. I trim empty fields at the end first, because a trailing comma is common. I require at least 8 points. Otherwise a short row such as "id,200,201,202", or a row of values, could pass for a header. Leading fields like names or compositions are skipped rather than parsed. This lets "SiO2" and its value sit in front of the wavelengths.

A data row is accepted only if it has exactly the header's width and a number in every wavelength position. Anything else goes through `LeftOutRows` with a message naming the wavelength count. Blank lines are skipped. The rows are transposed into the usual per-wavelength `AddRow` calls, after `CheckRoomForPoint`. The class comment needs to describe this path.

Tests should pin down several cases:
- a descending run of numbers is not a header
- a short row is told and left out
- the mean comes first, followed by each row
- fewer than 8 wavelengths gives no spectrum
- the real toolkit file gives 44 wavelengths and 104 frames